The screen-visit test reads the class name of the widget at the Back position only after it has clicked it. Clicking Back deletes the screen and its buttons, so the diagnostic text reads freed memory, which can crash the test or print garbage. The report should reliably name what was clicked.

Right now the test looks up the widget at (19, 578) on the shown screen and, if one is there, sends it a left click. It then waits up to 5000 ms for CurrentScreen to change. After that it builds v.Where with Format, calling back->metaObject()->className(). The Back action tears down the old screen along with its children. By then `back` is probably a dangling pointer, and the metaObject call is use-after-free. It only works by luck.

The fix I want is to capture the class name as a std::string before the click. I use "nothing" when there is no widget, then pass .c_str() to Format. A QPointer would only tell me the widget is gone; it would not keep its name. A copied string is the simplest choice. A test should check that Where names the real class when Back destroys the screen, and reads "nothing" when the spot is empty.